Streaming a row-by-row diff of a very large image is slower than it should be when the image has long runs of identical rows, such as flat backgrounds or blank margins. Each of those rows is converted to output pixels again, even when nothing near it changed and it looks exactly like the row above. Such runs should cost little more than a comparison, while every output row stays byte-for-byte what the whole-image diff produces. The streaming path is meant for images too large to hold, so its speed matters most there.

Today `emit` takes the after row from a three-row ring and always runs the full per-pixel conversion into `out_` before handing it to the sink. A row whose marks are all `kFaded` has output that depends only on its after pixels. So if the row emitted just before was also unmarked and had the same after bytes, `out_` already holds the right result and I can pass it to the sink unchanged. To check that, I need to know whether a row was touched by a change or a ring, and I need the previous after row when row y is emitted.

I'll keep one flag per mark slot, indexed like `marks` by y % 5. `markRings` sets the flag for every row within two of y, clamped to the image, before it scans. That is deliberately conservative, since a false "marked" only costs the old conversion. This probably relies on `markRings` being called only for rows that actually changed, and I still need to check the caller. Otherwise every row would count as marked and nothing would be saved. The flag is cleared when a slot is reset to `kFaded` for row y_ + 2. The first three rows start out false by default. A second flag records that `out_` holds an unmarked row. It starts false, so at y = 0 the comparison never reaches `afterAt(-1)`. Emitting row y happens after row y + 2 is compared, so rows y − 1 through y + 2 must all be held. That is why the after ring grows from three rows to four, and why a shared `afterAt` helper replaces the hard-coded % 3. `afterRow` and the header comment should say four rows too.

Tests should check that the streamed output is identical to `DiffImages` for images that have repeated rows next to changes, and for runs of repeats that end or begin exactly two rows from a change. They should cover both opaque RGB output and RGBA output, and a one-row image.